The feed list in the settings file is read and written separately from the other settings. Showing the list and its unusable entries takes two reads of the file, which can disagree, and confirming the feeds dialog rewrites the whole Feeds section. If another running copy adds, edits or removes a feed while the dialog is open, confirming the dialog silently undoes that work. Feeds should come from the same single read as the rest of the settings. Saving should go out with the other settings in one edit. Confirming the dialog should keep changes another writer made to feeds the user did not touch.

Today the header offers three functions for reading and writing feeds. ReadFeeds reads the file and returns the usable feeds. UnusedFeedEntries reads it again to list the entries passed over, each with a CP932 message naming its key and reason. WriteFeeds replaces the section's feed keys in its own write of the file and raises a QuilletError when it cannot write. Callers such as the Log and Search commands call ReadFeeds on their own, and Fetch reads the proxy through a separate call. Each call opens the file again, so one screen can be built from several readings that do not match.

The dialog problem comes from WriteFeeds writing back whatever list the dialog holds. The dialog loaded the list when it opened, but the file may have changed since. Writing the dialog's list as a whole drops another writer's additions and edits, and it brings back feeds that writer removed.

I want reading to work on values that are already parsed. A function taking a ProfileValues will return a struct holding both the feeds and the unused messages from one pass, so the two can never disagree. Callers then get feeds through ReadSettings().feeds.feeds. Writing becomes PutFeeds into a SettingsEdit, so feed keys go out in the same edit as any other settings and file errors are handled in one place. Both need only forward declarations of ProfileValues and SettingsEdit. For the dialog I add MergeFeedEdits over three lists: what the dialog loaded, what the user confirmed, and what the file holds now. The dialog could instead refuse to save when the file has changed, but that throws away the user's edits. A three-way merge keeps them. Key names come from setting_keys.h rather than a local table, so the field lookup uses an enum instead of lower-case strings.

The merge rules need care. The dialog's additions (id 0), removals, edits and order win. Another writer's new feeds and its changes to feeds the dialog left alone are kept. A feed another writer removed stays removed, even if the dialog still shows it. A dialog addition whose URL the file now holds is dropped, so the same URL is never stored twice. PutFeeds still gives new ids to feeds with id 0. It keeps the lines of entries the reader passes over, with their numbers, and numbers the list's feeds into the slots left free.

Tests should cover each merge rule separately. They should also check that one read returns the same unusable-entry messages as before. A feed written through an edit should read back unchanged, and unusable entries should keep their lines and numbers. Existing tests move to helpers that write through an edit and read through ReadSettings. Fetch now takes the stored Settings and reads its proxy from there.